The core tree decoder and the stream validator each carry their own copy of the prefix-tree view (symbol, end code and inner-node classification) and their own recursive walk that fills the first-code-per-window table. The two copies have already drifted apart in how they treat child codes above the root. The aim is one shared implementation that both use, so the decoder and the validator always agree on what every window decodes to. The decoder must keep ending the stream, rather than reading outside the pairs, when a tree it was handed unchecked is malformed.

Right now the decoder file defines a local `Tree` built straight from the stream. It reads the inner count from `stream[0]` and the end code from `stream[1]`, and takes the pairs from `stream + 2`. It has `root()`, `empty()` and `bits()`. Its `classify` treats a code equal to the end code, or any code above `root()`, as `Leaf::End`. `TableBuilder::fillFirst` recurses from the root. When it reaches a leaf, or an inner node at depth `kLookupBits`, it writes a `FirstCode` (kind, code, length) over the `1 << (kLookupBits - d)` slots that share that prefix. The validator has nearly the same code with `kWindowBits` in place of `kLookupBits`. Its `Tree` is built from pairs, end code and inner count, and its `classify` has no above-root check, because it relies on pairs checked earlier.

The cause is plain duplication. Two copies of the same window-fill logic, each with its own small tree class, mean a fix in one does not reach the other. The above-root difference shows that this has already happened. The validator exists to predict what the decoder does, so any gap between their first-code tables is a real risk.

I am moving the tree view, the leaf kinds, the first-code record and the fill into a shared header. The fill is templated on the window width, because the decoder uses `kLookupBits` and the validator uses `kWindowBits`, and it writes into a fixed-size table of matching width. In both files I keep `Tree` as an alias, so `decodeWindow` and the validator's later passes stay untouched. I could have had the validator call into the decoder's builder, but that would pull the decoder's entry format into the validator. Sharing only the first-code stage keeps each table format private.

The shared classification has to keep the decoder's stricter rule, where a code above the root counts as End. For the validator's checked trees this branch never fires, so adopting it there costs nothing. The two constructors differ, and the shared type still needs to serve both: the decoder's stream-pointer form with `empty()` and `bits()`, and the validator's pairs, end code and inner count form. I need to check each construction site, and probably adapt the validator's. The fill must still treat an inner node reached at exactly the full window as Inner with length equal to the window bits. A leaf at that depth is a normal leaf with a single slot. I also need to confirm that the `kMaxSymbolsPerEntry` logic and the validator's part tables read the same fields with the same names.

A test should build the first-code table at both widths for a few trees: a tree with short codes spanning many slots, one with codes exactly the window long, one deeper than the window, and a malformed tree with a child above the root. It should check that the decoder still treats the malformed child as End. Then it should feed the same tree to the decoder and the validator and assert that they agree on the codes per window.